A button keeps a picture of each look only after the event loop runs again, once its painting is over. A look that lasts only briefly, such as pressed, has often changed by then and is never kept. The button should keep and reuse a look's drawing at once, whether it is painted alone or inside a window.

Today `KeptDrawing::paint` finds a matching look with a null picture, calls `keepLater()` and returns false. A queued `keep()` then renders the widget through `QWidget::render`, because a widget cannot be rendered while it paints. `keep()` asks for the look again, so a press that is released before the queue runs probably leaves the pressed look unkept. The test had to call `processEvents` between paints just to get a picture. Rendering inside the paint event is not possible. So instead I split `SuperButton::paintEvent` into a const `draw(QPainter&)` and hand it to `KeptDrawing` as an optional callback. With it, `paint` can fill the picture on the spot, and widgets without it keep the deferred path.

The painter for the pixmap has to start in the state `QWidget` would give it: font, pen from the foreground role, background brush, and layout direction. The pixmap is also sized for `devicePixelRatioF`. The test drops `processEvents` and compares the button grabbed alone and grabbed as part of a parent window at an offset. Both must match a fresh button after every change.